When a relief picture sits close to the position the emitter treats as its starting point, the generated NC program can come out without its start block. Units, tool change and spindle start are missing before the first cut. Every program must open with the start template whatever the picture's placement is, or the output is unusable on the machine.

In the emitter's pass loop, the first kept node of a pass gets a positioning move only when its distance from endX_/endY_ is more than 2.0 * stepX_. The start-of-file template is expanded inside that same branch, guarded by firstPass_. So the program start depends on the distance test. On the very first pass, endX_/endY_ still hold the initial far-away start position. If the picture's first node is within two stepovers of that point, the branch is skipped and the template is never written. That is the cause.

I'll make the branch condition firstPass_ OR the distance test, so the first pass always enters it. Moving the template write outside the branch would be more invasive. It would also leave the initial rapid to the first node missing. My test places SlopeRelief with gridOriginX/originX and the Y values at 99998, which is probably near the emitter's start position. It should check three things: the text begins with the header, "S12000 M3" comes before the first "G1 ", and the rapid "G0 X99998.000 Y99998.000" is present.